The Writer automation sources are formatted inconsistently. Some continuation arguments are off by one column, so they do not line up with the opening parenthesis. Short guard clauses are split over two lines in some places and kept on one line in others, and some constructor signatures are wrapped even though they fit within the line limit. The files should be brought into line with the project's formatter style so they pass a format check cleanly and read the same as the rest of the code. Behaviour must not change at all. This is purely a layout cleanup.

The window, zoom and paragraph-format objects in this file work correctly, but their layout drifts from what the project's formatter produces. The `uno::UNO_QUERY_THROW` continuation arguments in `ViewSettings` and `ViewCursor` sit one column left of the first argument of the `supplier(` constructor call. The `WriterWindowObject` constructor is split over two lines although the whole signature fits within the limit. The getters and setters for `ZoomValue` and line spacing put single-statement guards such as `if (!percent)` / `return call.TypeMismatch(0);` on two lines. The sibling files for the application object, paragraphs and the Qt-based paragraph format show the same patterns, so this is a tree-wide reformat and not a one-off.

The cause is that these files were not run through the formatter with the project's current configuration. That configuration probably allows short if-statements on one line and has a column limit wide enough that the window constructor fits on a single line. I could hand-edit just the obvious spots, but that risks leaving other deviations and drifting again. Running the formatter over each file gives output the format check will accept. I will not edit the configuration to match the existing code instead, because most of the code base already follows the one-line-guard style.

Being a layout-only change, the main edge case is making sure nothing semantic moves. Joining an `if` with its `return` must not swallow a following statement. In each guard the body is a single return, so collapsing it is safe. The same holds for the `for` loops in the sibling files, such as `Models` and the `lastTwo` loop. The realigned `UNO_QUERY_THROW` arguments only change whitespace. Both range checks keep their conditions exactly: `*percent < kMinZoom || *percent > kMaxZoom` for zoom, and `*points <= 0 || *points > kMaxLineSpacing` for line spacing. The brace-initialiser loop in `ParagraphString` is rewrapped, but its list of break characters stays in the same order. I also need to keep the formatter's output where it chooses to leave a guard on two lines because joining it would exceed the limit. The `ParagraphFormatObject` alignment setter shows the formatter can still join a long guard when it fits.

Besides this file, I will reformat the other Writer and Qt document sources that show the same drift. It is probably worth a look at whether the remaining sources in the tree are already clean. No tests need to change, since behaviour is identical. The existing automation tests for ZoomValue, line spacing, WindowState, Visible and Paragraphs.Item should still pass unchanged, and running the formatter again should report no differences.